When an unhandled exception reaches the application, the last-chance message is put together by a stopgap helper that lives privately in the application code and is marked as interim until the shared report text builder is available. That builder now exists in the runtime layer, but the application still formats the message and works out the faulting module and address on its own. The application should use the shared runtime reporting instead, so that every last-chance report has one wording and one address calculation, and the application no longer duplicates platform-specific address lookup.

Today both `TApplication::ReportUnhandled` and `TApplication::ReportFromAnyThread` take `__builtin_return_address(0)` and pass it to a file-local `ModuleOf`. That helper calls `dladdr` to get the containing file and subtracts its base. If the lookup fails, it falls back to `programFile_` and the address minus a fixed 0x1000. The result then goes to a file-local `LastChanceText`. That function rethrows the `exception_ptr` and reads `ClassName()` and `Message()` from a known `Exception`, keeping "Exception" and an empty message for anything else. It formats the relative address as eight hex digits, keeps only the part of the module path after the last slash, and adds a trailing period when a non-empty message lacks one. Its own comment says it is interim and waiting for the frame's report text builder.

The runtime now has that builder, so the application should stop carrying its own copy. Keeping two formatters invites drift in wording and in the address arithmetic between reports raised here and reports raised elsewhere. Both copies would also have to be changed together whenever the text format changes. Removing the copies also removes the need for `<dlfcn.h>` in this file, because the module lookup moves behind the runtime's interface.

I plan to include the runtime's last-chance report header and call its code-location lookup with the same return address. I will read the module file and relative address from the result and pass them to the runtime's `LastChanceText`. The call shape stays the same as the interim helper: error, module, relative address. That keeps both call sites minimal. Everything after the text is built stays as it is: printing to stderr, flushing, showing the box through `presenter_`, and handing over through `relay_`.

One behavioural point needs a look. The old fallback used `programFile_` when `dladdr` failed, but the runtime lookup is not given the program file. I need to confirm what the runtime helper reports in that case, and whether `programFile_` still has any other use or becomes dead. The fallback's 0x1000 offset is also something I should check the runtime version either keeps or deliberately replaces. I also want to confirm that the runtime formatter keeps the same wording, the basename-only module name, and the period rule, so the visible text does not change unexpectedly.

Tests should pin down the output for a known `Exception` subclass and for a non-`Exception` error. For the subclass, the class name, module basename, eight-digit hex address, and message with the added period should all appear. For the non-`Exception` error, it should read as plain "Exception" with no message. A further test should show that both reporting paths emit identical text for the same error.